In the CDX tag code, `firstPos` and `lastPos` each contain their own copy of the walk from the root page down to a leaf. The copies differ only in whether they follow the first or the last child. Each copy also repeats the same corruption checks: depth limit, page type, entry count, and child page validation. Keeping two copies in step is error-prone. I want one shared descent that both functions use, with unchanged behaviour and unchanged corruption detection.

Today `firstPos` starts at `root()` and loops down the tree. On each page it checks `depth > kMaxDepth`, rejects a type word above 3, and stops when bit 1 (mask 2) marks a leaf. It requires the entry count to lie between 1 and `interiorCapacity(keyLength_)`. It then reads the child pointer of entry 0, which sits at `p + 12 + keyLength_ + 4`, and validates that page with `checkTreePage`. `lastPos` repeats all of this but reads entry `n - 1` at `12 + (n-1)*(keyLength_+8) + keyLength_ + 4`. Entry 0 is simply that general formula with index zero, so the two loops really are one loop with a first-or-last choice.

I'll add a private helper, `edgeLeaf(bool last)`, declared in the class header. It returns the leaf page offset rather than a `Pos`, because the two callers do different things once they reach the leaf. `firstPos` builds `{off, 0, false}` and normalizes it. `lastPos` loads the leaf and positions past its `n` entries. Passing a bool is enough, since only the two edges are ever needed; a general child-index selector would add nothing. Tests should cover first and last positions on a single-leaf tree, where the root is already a leaf and the loop returns immediately. They should also cover multi-level trees and interior pages with exactly one entry, where first and last coincide. Corrupt inputs, such as excessive depth, a bad type word or an out-of-range count, must still trigger `CDX_CORRUPT` through both entry points.